When a dialog first appears, or is redrawn with frame and erase, its drawn panels can come up blank. The background erase wipes them and no client paint follows. The panels and lines should show correctly on first display and after every repaint.

Today Dispatch sends WM_NCPAINT down the same path as WM_PAINT. It calls BeginPaint on the dialog and paints the client. That runs before the pending erase, and BeginPaint validates the client area. The erase then clears the panels, and since nothing is left invalid, no WM_PAINT arrives to draw them again. The frame belongs to the dialog manager anyway, so I want WM_NCPAINT to return 0 and leave it to the default handling. WM_PAINT stays the only place the client gets painted. Making the erase itself smarter would be more complicated. Painting in two places is the actual mistake.

The dispatch test has to move WM_NCPAINT out of the slot table and into the messages left to the dialog manager. Those should return 0 and record no calls. The panel test should not call InvalidateRect plus UpdateWindow, because that skips the ordering that breaks. It should pump every queued message of a new dialog and then check the panel and line pixels. Then it should run a RedrawWindow with frame, erase-now and update-now, and check the pixels again.